The stereo Lumeria program values are listed by hand in makeValues. Every stored field is named there a second time, though the parameter rows already describe it. The list gives each parameter's offsets in the program and preset records, marks which fields are flag bytes, says how each moves (switched or switched at the ends), and lists the Center and BandWidth values the program keeps. Two copies of the same facts can drift apart when a field moves or a parameter is added. The values list should follow from the parameter table alone. Recall must still set values in the same order as today.

Today makeValues builds the own list through two local macros over offsetof of Program and Preset. A small flagValue helper sets flagByte for the Pass/Reject switches and for the link. The link moves as switchedAtEnds and the rejects as switched. Then a loop adds lCenter, lBandWidth, rCenter and rBandWidth as kept values with no preset offset. The selector values come from selectorValues over leftCenterAgit..rightGainAgit. All of this goes into commonProgramValues. Every offset here says again what the parameter table should already own.

The fix is to let each row declare its record slot in the parameter table, where the row is defined. That means inRecord with the Program and Preset offsets, keptInProgram for Center and BandWidth, and a flag-byte marker with the row's motion for the switches. makeValues then takes a generated row list from rowValueListOf<Program, Preset>() and passes it to commonProgramValues. The mono Lumeria gets the same treatment. It sets selectorMotion to glidedNearerInMorph to keep its old selector motion. The stereo one did not pass a motion to selectorValues before, so I leave the default. flagValue and the macros go away.

One real difference remains. Recall order matters: the hand list set the left channel's values, then link, then the right channel's, then mix. That is not the record's field order. A generated list would probably follow table or record order, so I pin the order explicitly with ownOrder and explain why in a comment. tempoParameters and storedBeforeSetters stay as they are. The table file needs LumeriaRecords.h and the Program and Preset aliases so it can take offsetof. The link row must carry switchedAtEnds and flag-byte status there, and the rejects switched. I still need to check that rowValueListOf honours those markers and treats keptInProgram rows as having no preset slot.

A test should compare the generated ProgramValues with the old hand-written list, field by field. It should cover each parameter's program and preset offsets, flagByte, motion, the kept entries, and selector motion in both plugins. It should check that the own values come out in the given ownOrder. A recall round-trip on a factory preset should give the same parameter values as before.